When "Plot properties…" is picked from the View menu, the plot window opens but does not stay active. The closing menu hands activation back to the main window, so the plot window lands behind it or without focus. It should come up as the active window.

Right now the triggered handler for mnuPlot calls m_forms.show for the plot kind directly. That happens while the menu is still in the middle of closing. The new window is created and activated, and then the menu finishes closing and returns activation to ChemistryMain, taking it away from the plot window. I want the show to happen after the menu is gone. A zero-delay QTimer::singleShot with this as the context object does that, and the callback is dropped if the main window is destroyed first. I prefer this to calling activateWindow on the plot window afterward, because that would race the menu's own hand-back.

The catch is that opening the window is no longer synchronous. The menu test triggers the action and immediately looks up the form, so it now has to run processEvents before checking. It should also assert that nothing is loaded until the event loop runs. A second trigger should still reuse the same window instance. Other callers that expect the window to exist right after trigger probably need a look too.